When a verification restricted to one user matches, the VerifyStatus signal reports only the user's id. Clients cannot tell which of that user's fingers matched. The match signal should also name the matched finger, so tools can show it. A finger name should never be reported cut or garbled.

Today the encoder only has vlEncodeVerifyStatus, which fills status and text from a status code and detail. A match carries the id and an empty text, so the finger is lost even when the engine knows it. I want a separate encoder for a match that first calls vlEncodeVerifyStatus with VERIFY_MATCH and then writes "{finger:NAME}" into out->text using the shared VERIFY_FINGER_TEXT prefix. That way the client decoder can strip the prefix and the trailing "}". Verify's plain matches keep the empty text.

Edge cases: a null or empty finger yields no text. If snprintf fails or the result does not fit in out->text, I clear the text rather than send a truncated name, since a cut name could be another finger's. The emitter still needs to handle UTF-8 on its side. Tests should pin down the exact text for a normal name, the empty text for null and empty names, and the empty text when the name overflows the buffer.